The file and application action editors each hand-build the same "path label plus Choose… button" row, with identical text, plain-text format, minimum width and layout. The two copies can drift apart. The row should be defined once so both editors look and behave the same.

Today the FileOperationActionEditorView constructor sets the browse button's text to the localized "Choose…". It makes filepathValueLabel_ plain text with a minimum width of 160. It then wraps label and button in a margin-free QHBoxLayout, giving the label stretch 1, and passes that row to addRow with "File:". AppOperationActionEditorView repeats this line for line under "Application:". That duplication is the need. The shared base, ActionObjectEditorView, already owns addRow, and addRow sets the accessible name from the label. The natural home is therefore a base-class helper that takes the label text, the value QLabel and the choose QPushButton, builds the row, and calls addRow itself.

I pass the widgets in rather than having the helper create them. That way each editor keeps its own filepathValueLabel_ and browseButton_ members for loading and browsing. The QHBoxLayout include then moves from this editor to the base. Rendering should stay the same: same text, width, stretch and margins, and the row still gets its accessible name through addRow.